The hostile-answers test plants "an older workbook" so that exporting asks whether to erase it. The test writes that file by hand into the output directory, apart from the fixture's usual way of placing program files. The file should sit where the program actually keeps its workbooks, so that the erase question is really exercised.

In EveryQuestionGivesYesToEnterAndNoToEscape, the first entry's setup forges an empty "ls -l" listing. It then opens a std::ofstream on out_ + "/t1.xlsx", writes a short text, and calls ScanAndExportAll so that the overwrite confirmation comes up. The path is built by hand from out_, so it probably no longer matches where exports are written, under a workbooks folder. If the planted file misses the real target, the erasure question may never come up and the test would not be checking what it claims.

I'll plant the file with WriteProgramFile("workbooks/t1.xlsx", ...). That puts it in the same place as other program files and leaves path handling to one spot, instead of patching the out_ concatenation. With no stream left in this file, the <fstream> include goes too. I still need to check that WriteProgramFile resolves "workbooks/" to the directory ScanAndExportAll writes into. The test should still require that the messag_ecras question appears and that it takes yes on Enter and no on Escape.